Several page tests check that merely selecting locations or refilling a page leaves the map untouched. They do this by clearing the map's modified flag and then checking the flag afterwards. The modified mark is moving to a document edit layer with undo and redo, so the map will no longer own that flag. These tests should still prove that nothing is written back, in a way that does not depend on where the modified flag lives.

Right now LocationEditorPageTest's refill test calls map_.SetModified(false) after building its locations. It then cycles the selection through them and asserts map_.Modified() is false, both after cycling and after the final field checks. That ties the test to a flag on the map, which is going away now that a document tracks edits against the saved state. I could switch these tests to ask the document instead. But the page tests build a bare map and view, and a flag only shows whether a setter ran. A setter that writes the same value back might not register as a change. The stronger claim is that the map's content itself is unchanged.

So I snapshot the serialized map with orvelle::test::MapText from support/MapFileSupport.h before selecting, and compare against that snapshot at both former checkpoints. The same swap applies to the autopilot, summary and pages-window tests. The file-command tests really are about the caption mark, so they should ask the document. The snapshot has to be taken after setup, so that the setup writes are part of the expected text.